When Fix or Restore cannot handle some of the items the user picked, the user should hear about it once per action, not once per item. A fix that refuses to delete a key it must never delete, such as HKEY_CURRENT_USER\Software or a bare root like HKEY_LOCAL_MACHINE, should leave those rows in the error list. It should still fix the rest and show a single error naming every refused key. A restore where several history entries name no usable key should restore the good ones and keep the bad ones in the history. It should report all the failures in one message.

Fix and Restore each work through a batch of items, and some items can legitimately fail. A fix may refuse a row because its key is one that must never be deleted. A history entry may fail because its record points at a root key with no path beneath it. I still need to check how the main form reports these today. It probably shows a dialog per failure, or reports nothing, and with many rows neither is acceptable. The restore code already has a RestoreSummaryText that turns a RestoreResult into one text. It lists up to the first 20 failures and ends with "... and N more." It returns an empty string when nothing failed. The form should show that text once, and only when it is non-empty. The fix path needs the same treatment: collect the refused rows, keep them in the list, and give one message naming each key.

I'm pinning this down at the form level rather than in the repair or history units. What matters to the user is how many dialogs appear and which rows remain. The unit test on RestoreSummaryText covers the wording and the 20-item cap. The form test covers wiring: one call, one dialog.

For the test I'll reuse the existing repair fixture. I'll create one genuine broken App Paths entry for gone.exe and open the form, so the scan yields one row. Then I'll inject two rows directly into ScanErrorsSection's ErrorListModel, one for HKEY_CURRENT_USER\Software and one for HKEY_LOCAL_MACHINE. That way the test doesn't depend on how such rows could arise from a scan. After Fix, the real key must be gone and exactly two rows must remain. There must be exactly one error dialog, and it must contain both key names.

Then I'll append three ELEMENT entries to RestoreXmlDocument, each with an ITEM whose SUBKEY is just HKEY_CURRENT_USER. The history then shows four rows: the fix's own record plus the three. After check-all and Restore, the App Paths key must be back and three rows must remain. The error dialog count must rise to two in total, which proves the three failures produced a single message. Counting cumulatively also confirms the fix's message was not repeated.